Qt's built-in dialogs, such as the file dialog and its standard buttons, appear in English, while the rest of the program speaks German. They should use the system's German Qt translation. Separately, a log file that is a pipe whose reader has gone away currently kills the program. Instead, that write should fail and the program should keep running without the file.

Today main creates the QApplication, sets the application name "KVX-Test" and goes straight on to MainOptions, without ever loading a translator. Qt's own strings, like "Save" in QPlatformTheme or "Look in:" in QFileDialog, therefore stay English. I want one helper that loads the system's German Qt translation into a QTranslator and installs it, and that reports whether it succeeded. main can then call it right after the QApplication exists. The QTranslator has to live in main's scope so that it outlasts the event loop. I keep the helper separate so that a test can call it directly and check that "Save" becomes "Speichern" and "Look in:" becomes "Suchen in:". The test should remove the translator afterwards so other tests are not affected.

The pipe problem comes from SIGPIPE's default action, which ends the process when it writes to a pipe with no reader. I ignore SIGPIPE at the very start of main, before anything can write. The write then just fails with an error, and the log code probably already handles failed writes by dropping the file and carrying on, but that path needs a look to be sure.